Tests cannot make full screen fail at one particular colour depth while other depths still work. The fake display backend can only refuse the whole full-screen step, so a test that wants, say, 32-bit refused but 16-bit accepted cannot be written. That leaves fallback between depths untested. Tests need a way to refuse single depths per device, and to allow them again.

Today DisplayDevice::SetFullScreenMode asks the backend only AllowsStep with kRefuseFullScreenMode, then checks that width and height are positive, then switches on bitsPerPixel. In the fake backend, refusal is a bitmask of steps per device. Any full-screen request can be refused, but never just one depth. Adding a depth field to the step bits would not fit, because steps are flags and depths are values. So I'll add a separate backend query, AllowsFullScreenDepth. The interface comment will say it only refuses more modes and never adds any. The real SDL backend answers true. The fake keeps a std::set<int> of refused depths in its per-device faults. SetRefusedDepth inserts into or erases from that set under m_lock, like the other setters.

SetFullScreenMode then also fails when the depth is refused. The check sits before the switch, so unsupported depths still fail as before. A test should refuse one depth and see SetFullScreenMode return false at that depth and true at another. It should then see the depth accepted again after un-refusing it. Another device should stay unaffected. Other DisplayBackend implementations, if any, also need the new override; that still needs a look.